The main window currently holds the document state itself: file name, saved flag, measurement file, repetition count, file commands, printer and the run. Other state sits in other windows. For example, the graph window keeps its own chosen axes, and the main window clears that flag directly when the text is edited. Editing, opening, saving and running therefore all depend on the main window knowing every other window's internals. The model, its file and its settings should live in one document that every window displays and changes only through that document. Opening, saving, running and editing must keep behaving as they do now.

Today TMainForm is both the view and the document. It has public fields Dateiname, Gesichert, Messdatei and Wiederholungen. It holds a Modell reference and the file encoding, along with the open, save and print dialog hooks and the printer. It also owns the companion-file helpers (HoleStartwerte, HoleKommentar, SpeichereKommentar, Sicherungsfrage), the run flag laeuft_ and the wait loop behind Warte. Memo1Change shows the cost. It sets Gesichert to false, reaches into fenster_.GraphForm to reset AchsenGewaehlt, calls TextGeaendert on the grid and zeroes the counter. Every piece of state that reacts to an edit has to be poked by hand from here, and the Fensterliste ties the main window to the concrete graph and table classes.

The root cause is that no single object owns the document. The graph settings belong to the graph window, the saved state and file name belong to the main window, and the start values live half in the grid. I want the main window to hold a Dokumentobjekt. Daten() then forwards to the document's model, and every change goes through the document's operations. An edit becomes SetzeZeilen, scanning becomes Scanne, and the repetition count is written to the document from SpinEdit1Change. The window then shows the text, start values and caption through ZeigeText, ZeigeStartwerte and ZeigeTitel when the document reports which part changed. The code suggests simply moving the fields into a struct and keeping the direct pokes, but the pokes are the actual problem. A document that announces its changes lets the graph settings, the saved flag and the counter reset follow from one place.

For the same reason, the run moves out into its own object, Iterationslauf. It owns the Lauf, the pause, the abort and the end-on-close wait. It signals counter updates and run state back to the window. The file commands move behind Dateien(), which holds the dialogs and the printer. The main window keeps only thin slots. BerechneKnopfClick and EinzelKnopfClick first show any scan error and check that the document is runnable. The window builder becomes a free BaueHauptfenster, and EditorSchrift becomes a free function, which keeps the header lean. Fensterliste gives way to a small set of side windows. The graph and table are plain QDialogs there, so this header no longer depends on their classes.

There are a few edge cases. When the window itself writes the document's text into the editor, the resulting change signal must not be fed back as a user edit, so a zeigt_ guard suppresses SetzeZeilen. Leaving the grid previously re-read all start values. That would overwrite the current values of a run or a step in progress, so now it converts only start values that actually changed. Einzelschritt must distinguish a continuing run from a fresh start after the start values or the model changed. A text in the spin edit that is not a whole number counts as 0. Abbruch disables its button immediately and ends the run after the current step. Closing still has to end a pending pause at once.

Other code has to follow. The tests set the dialog hooks through Dateien() and read the file name, saved state and graph values from the document. They change graph settings by copying Dok().Graph(), editing the copy and applying it with SetzeGraph. The graph window probably has to take its axes and limits from the document, and the table likely needs the same change. The wiring that creates the windows must pass the document object instead of the model.

Tests should pin down several behaviours. Opening a file leaves the document unmodified, sets the caption to the path, restores the chosen axes and runs to the expected count. Saving without an extension adds .SIM and records that name in the document. An edit in the editor marks the document changed and forgets the chosen axes. Leaving the grid without changes keeps a stepped state, while a changed start value restarts the next single step from the new values.